The wall picture's shaded bake is redone over the whole layer whenever anything under it changes, even when only a small tile drawn over the wall has come, changed or gone. On large walls that is a full pass over every texel for a change that touches a few. We want the picture baked again only over the texels a tile actually changes, with those texels coming out exactly as a whole bake of the changed picture would produce them, and every other texel left untouched. The existing full bake must keep its current output.

Today `bake` allocates an RGB32 image the size of `texels` and walks every row and every column. For each row it works out where the first texel's centre lands on the page, fills the row's light with a branch-free loop, and then mixes each premultiplied channel with the ground and the light. Nothing in it can limit the work to a sub-rectangle, so the scene-graph node has no option except a whole bake when a patch over the layer changes.

My plan is to pull the loop body out into a routine that writes only a region into an existing image, and have `bake` call it with the full rectangle. The per-row setup then begins at `region.left()`. The input pointer and the output scanline are offset by that column, and `pageX0` is taken at `(region.left() + 0.5) * perX` rather than at `0.5 * perX`. The light buffer shrinks to the region's width. Because each texel's light is still `start + step * i`, a row started at a later column gives the same `t` up to float rounding. The test has to check that the results really come out identical, not just close. The routine refuses an image of the wrong size or format, because it writes into an image it did not create, and it clips the region to the picture, treating an empty result as done.

I also need a way to turn a tile's place in points into texels. Following the rule in the header comment, a texel counts when its centre lies inside the place. A centre on the left or top edge is inside, and one on the right or bottom edge is not, so two neighbouring tiles never both claim the same texel and no texel falls between them. The result is clipped to the picture and is empty for a place that lies wholly outside it.

The node has to change too. It needs to record patches along with their providers and texel rectangles, read a layer back to learn what changed, and call the region bake. That wiring is larger, and probably still needs a careful look at when a patch that has gone forces its old rectangle to be baked again.

The test should cover the mapping cases: an exact one-to-one rectangle, fractional edges that fall between centres, a picture with twice the texels per point, a place cut off by the picture's edge, and a place beside it. It should then bake the whole picture once, change a 3×2 tile of input, and bake just that tile into the old image. Texels inside the tile must equal those of a fresh whole bake, and texels outside must be unchanged. One inner pixel must differ so the comparison means something. Finally, baking into an image of the wrong size must return false.